Two of our text modules each carry their own private copy of a tiny pointer-and-length wrapper around a value's text, plus a helper that fills it from the value. The copies are identical. The value already hands out a view of its text, so the wrapper adds nothing and has to be kept in step in two places. I want both modules to read text through that view directly and the duplicated wrapper gone. Layout, justification, capitalization, surname, banner and substring results must come out byte for byte the same as today.

Right now this file defines a small struct Bytes with a pointer p and an int32_t length n, and a BytesOf helper that just calls TextView() and copies data() and size() into it. Every routine then works on p and n: IsConnectorWord and Is compare with a length check plus memcmp, VisibleLength, VisibleMid, NextLine and JustifyLine walk p up to n and skip escape sequences through SequenceSize, and Capitalize, SplitWords, Surname and BannerRow slice through BytesToText or AppendText. The string functions module has the same struct and helper, with a comment saying that other tags read as the empty text. That behaviour comes from TextView itself, because BytesOf only copies what it returns.

The problem is duplication, not a fault. Two private copies of one adapter exist only to rename data() and size(). I could hoist Bytes into a shared header. But std::string_view already is that pair, and TextView() already returns one. Using the view directly removes the type altogether rather than moving it. It also lets the comparisons become plain view equality, which reads better than the length-plus-memcmp idiom.

The equality rewrites need checking for exact equivalence. Comparing two views compares their sizes and then their bytes, which is what the old test did, embedded NULs included. Comparing a view with a const char* literal in Is measures the literal by its terminating NUL, just as the old strlen did. In Surname, memrchr now gets t.size() as its size_t bound, and the offset arithmetic against t.data() is unchanged. In BannerRow, the one-byte fallback becomes a view of one byte at t.data() + i. The chosen on/off view is now copied instead of bound by reference, and a view is cheap to copy, so that changes nothing.

The interfaces I'm calling into take int32_t: SequenceSize, WordLength, BytesToText and AppendText. So wherever the old code used n I cast with int32_t(size()), which keeps the same truncation the helper applied before. Loop indices stay int32_t, and comparisons like byteLength < int32_t(t.size()) keep their signed semantics, so negative positions in NextLine or VisibleLength behave as before. Empty-text guards become empty(), and Concat and LayOut still skip the append when the text is empty. Where the code appends aligned or word, I take data() from the view and the length from Length(), the same pairing as before.

The other module gets the same treatment in Mid, Left, Right, TrimLeft, TrimRight, Initials, FindText and whatever else there still uses BytesOf. Both copies of the struct go away together. I should search the project for any remaining users of Bytes or BytesOf so nothing is left referring to a removed name. Since each definition sat in an anonymous namespace, any other user is probably limited to those two files.

Because this is meant to be a pure refactor, tests should pin down current outputs rather than new behaviour. Useful cases are connector-word matching against the list, roman numeral detection, and visible length and VisibleMid over text containing escape sequences, including a malformed sequence where SequenceSize returns a negative value. Others are NextLine breaking at blanks, at newlines and at width, justification of a line exactly at width with control sequences in it, Capitalize and SplitWords on text with several spaces, Surname in each mode with and without a blank, and BannerRow with empty and non-empty ink and paper. Non-text inputs passed to the layout functions should still lay out as empty text.